In the Chinese input console, typing letters that only turn symbol pages (after u, i, v or va) and paging past the end still produces text: Space or Left commits a nonsense sentence like 王王王… or 将将将…. Such input should offer nothing and commit nothing.

After u, i, v or va, the letters that follow act only as symbol-page turns. When the pages run out, the bar should be empty. Right now Space, or Left followed by Space, still builds a sentence from those letters, so 王王王… or 将将将… lands in the output. The cause is probably that the sentence path never checks whether the letters are in symbol mode. It appears to read them as ordinary pinyin and repeat a single character. I want to block that at the point where a sentence is built, not just hide candidates, because Left reaches the sentence path another way.

I need to check that symbol mode still works for short input. The fix should only stop sentence building. A test in RealSentenceConsole should cover several long runs: uuuu…, iiii…, vvvv…, vaaaa…, and one word-like case, uangzhiqiang. For each, it should assert that the report has empty candidates and an empty default. It should then send Space and "{Left} " and expect empty Output(), then send Esc to reset before the next case.